With the pie's marks on, its slice labels are cut off with "..." in the window at its opening size. That loses the head of a figure such as a share or a total. A name that looks like markup also shows wrong. Each label should read whole, its label, share and total, however the pie is turned. A name should show exactly as written.

Today fitPieLabels gives every label the same room: the space beside the pie, from an arm's end level with the centre out to the plot's side. The pie stays fixed at 0.62 of the plot's shorter side. The charts cut any label wider than that room with "...". They also read a slice's label as rich text, so a name like "<NEW> KIDS" or "R&amp;D WEAR" is taken as markup. Rather than only shrinking text or hashing figures, I let the pie give way to its labels, down to half of 0.62. Each label is judged by the room its own slice leaves it, found from the slice's mid-angle and arm length. Widths are measured the way the charts measure them, with a text document and its margin. A figure that still doesn't fit becomes "#". Labels go in HTML-escaped.

The header comments on the pie and on fitPieLabels need updating to match. A test should open the window at its opening size with the "X값 Y비율 Y합계" mark text. It should cover several customer sets, including markup-like names. At each rotation step all the way round, the drawn labels should equal the whole marks.